The binary fast path for the last-row echelon reductions reads the whole matrix twice. One pass makes a checked copy, and a second pass finds each row's leading 1, by which point the row has usually left the cache. On large 0/1 matrices this is wasted time. The dependency variant also has a problem: it always dereferences the reduction's result, so if that reduction ever returns nothing, the behaviour is undefined instead of falling back to the exact path. Both variants should do their checking in a single pass and hand any failure to the exact reduction.

Today the dispatcher calls `copy_if_binary`. That function walks every row, rejects rows whose size differs from `ncols()` or that hold a value other than 0 or 1, and builds a new `Matrix`. `reduce_last_row` then takes the matrix by rvalue and loops over it again to fill `lead` with `leading(row)`. The second loop is the waste: each row was just copied and scanned by `packed::all_binary`, so its data was hot, and we fetch it again later. `echelon_form_last_row_dep` returns `*reduce_last_row<true>(...)` without checking it. Any nullopt from the reduction then becomes undefined behaviour rather than a fallback.

I want `reduce_last_row` to take the input by const reference and do everything in one loop: the size check, the copy, the binary check, and `leading` on the freshly copied row. After that loop it builds `w` from the rows, and everything that follows stays as it is. This removes `copy_if_binary`, so both public entry points become const-reference functions returning optional, and the dep variant stops dereferencing. The header comment should then say that nothing comes back either for bad input or for a failed reduction. The dispatcher in the other file becomes the same simple "try binary, else exact" for both variants. I prefer this to keeping `copy_if_binary` and passing leads alongside the copy, because that would spread one concern across two signatures.

On edge cases: `limit` is `input.ncols()`, which should be row 0's length, and the header comment should say so. The function still needs at least one row, and the dispatcher's `nrows() != 0` guard covers that. Tests should cover ragged rows, an entry of 2, and a case where the dep reduction falls back. They should also check that binary and exact results agree on valid 0/1 inputs.